When a printed table report has a long title, such as one that includes its filter, the title can be wider than the page. It is then drawn at full size and both ends get cut off. The title should shrink to fit the page width, but it should never get smaller than the body text.

The TReportLayout constructor sets up the font metrics for the title, body and bold text. It then stacks the date line and the table below the title's height, using dateTop_ and tableTop_. Nothing checks whether report.Title() actually fits across page_.width(). A report whose title carries its filter, which is likely the history window's filtered export, runs off both edges.

In the constructor I measure the title with title_.horizontalAdvance. If it is wider than the page, I scale titleFont_'s point size down from kTitlePoints in proportion to page width over advance. A 0.98 factor gives a little margin against rounding. The size is clamped with std::max at kBodyPoints, so the title never gets smaller than the body text. An extremely long title may therefore still overflow, and I accept that.

I then rebuild title_ from the new font. This has to happen before dateTop_ is computed, so that the shorter title height moves the rest of the layout up.

A test should cover three cases. An overlong title gets a smaller font that fits. A short title keeps kTitlePoints. A huge title stops at kBodyPoints.